Formatting an XML memo whose declaration names a non-UTF-8 encoding (for example ISO-8859-1) goes wrong. The indented text is always UTF-8, yet it still carries the original declaration. The memo should display such documents with that declaration intact while still checking that the formatted output is a valid document.

Right now FormatXMLString parses the input, writes it out indented with the document's own declaration, and then feeds that indented string back to parseXmlDocument to confirm the result is a document. The problem is that writeXml produces UTF-8 text no matter what the declaration claims. When the declaration says another encoding, the re-parse probably reads the UTF-8 bytes as that encoding. Non-ASCII characters then fail or come out as mojibake. Dropping the encoding from what is displayed would be wrong, because the memo should show what the user wrote.

My fix is to keep the displayed text unchanged and validate a separate rendering. For that rendering I copy the declaration and, only if an encoding is declared, replace it with "utf-8". An empty encoding stays empty, so no attribute appears that was never written. This costs a second writeXml call, which I accept for clarity. Tests should format an ISO-8859-1-declared document with non-ASCII text without error, and check that the returned string still contains the original encoding declaration.